When a signed-in teacher adds a development (behaviour) record or a daily work record, the confirmation and "already exists" messages greet them with the title twice. The user name already carries it, so a teacher named 王老师 sees "尊敬的(王老师)老师," or "尊敬的王老师老师,". The greeting should read "尊敬的(王老师)," and "尊敬的王老师,". The rest of each message, its dialog title and the window behaviour should stay as they are. The doubled title looks careless in a school tool that teachers read all day, and other windows show the same fault.

The add flows of the record windows build their greeting from the signed-in teacher's name and then add 老师 after it. In the test data that name is 王老师, and the window caption (Label1 reads "…行为记录--王老师" and "…工作日记--王老师") shows the name already ends in the title. So the development window asks "尊敬的(王老师)老师,您确实要为(张三)同学新添加…", and the daily window asks "尊敬的王老师老师,您确实要新创建…". Both duplicate notices repeat the same doubling.

The same fault appears in the conduct-evaluation window, the class plan and summary documents, and the exam-creation question on the first day. I want one consistent rule across all of them rather than a local patch in each message. I can either drop the appended 老师 or add it only when the name does not already end with it. The second option protects a user stored as a bare surname. But it adds a special case that every window would need to copy, and the names this program stores probably carry the title already. I still need to look at where these greetings are built, to see whether they share a helper or each add the suffix inline. That decides how many places change.

The punctuation stays as it is. The development window keeps its parentheses around the name and the daily window has none, so only the extra title goes. The dialog titles must not move: 提示…… for the add confirmation and for the development window's duplicate notice, and kProgramTitle for the daily window's duplicate notice. The captions that already show "--王老师" are outside this fix.

In the tests, developmentAdd should pin the exact confirmation text and the exact duplicate notice for an existing name. dailyAddAndDelete should pin the confirmation for "05-06(上)初一一班 10月15日" and the duplicate notice on a second click. Each check should compare the full strings through responder.texts(), so any leftover doubled 老师, or a lost character around the name, fails. The existing assertions on titles, Label1, Frame1 and the editor mode stay as guards that nothing else shifted.